The simulated application forgets how the device is held whenever it declines to turn its interface. When a screen that refused a rotation goes away, the app cannot catch up to the device's real orientation the way UIKit apps can. This leaves the interface stuck in the wrong orientation.

Today `Application::rotate` leaves early when the target is `Unknown` or equals `interfaceOrientation()`, and nothing records where the device is pointing. The same holds when the app turns the rotation down further on. So "device orientation" and "interface orientation" collapse into one value. Once a screen refuses a turn, there is no stored state to go back to. I want a separate `held_` member. `launch` seeds it from `Device::current().orientation()` after installing the profile, and `rotate` updates it for any known orientation before deciding whether the interface actually moves.

I'll add a public call, matching UIKit's attempt-rotation-to-device-orientation, that re-runs `rotate(held_, duration)`. It returns false when `held_` is `Unknown` or already matches the interface. Going back through `rotate` keeps the app's existing decision about whether the interface may turn. A test should turn the device while the top screen refuses and check that the interface stays put. It should then show that the new call turns it once the screen allows it, and that the call returns false when nothing differs.